Downloaded songs arrive as bare audio files. The song name, artist, album, cover art and lyrics are already looked up for each row, but none of them reach the file. Users want to be able to have tags written into the song and a lyrics file saved next to it. Each of these should be chosen with its own option in the main window, for both the built-in downloader and the plugin helper.

In this file, the controls adapter exposes the save folder and the plugin switch to the batch code through overrides such as pluginSwitchTicked, which reads 选择框1 on MainWindow. ProgramRowDownloader forwards StartRowDownload(playUrl, targetPath, row) to the program's worker, which it looks up on each use. The batch code now resolves a full SongDetail per row and builds the extras from two new control queries. A worker download then needs a publish step that runs once the song is complete. So the adapter has to answer writeSongTags and saveLyricsFile from the window's two new checkboxes, 写入歌曲标签 and 保存歌词文件. The downloader has to accept a download::PublishStep and move it into the worker.

The worker's publish parameter defaults to empty, so other callers keep compiling. The RowDownloader interface changes, though, so every override (WorkerRowDownloader, the test subclass) must take the new parameter. The QAction include probably belongs with how the checkboxes are set up; that still needs a look. A test should show that ticking each option alone reaches the extras. With neither ticked, no extras are filled and the worker gets no publish step.